When the curl-racing benchmarks run a tool as a child, anything the benchmark had written to stdout or stderr but not yet flushed can come out a second time, from the child, before curl starts. The benchmark's report then shows repeated text. Each line should appear once, and the tool's own output should still be silenced.

RunTool forks, and in the child it calls freopen on stderr and on stdout, pointing both at /dev/null, before execvp. freopen closes the old stream first, and closing flushes it. After fork, the child holds a copy of the parent's stdio buffers. So whatever the parent had buffered on stdout, such as a partly built report line when stdout is a pipe or file and fully buffered, is flushed by the child to the real stdout. The parent later flushes the same bytes again, and the output is doubled. The stray comment left above RunTool, which says it runs curl, is out of date and should go as well.

The fix is to swap the descriptors and leave the streams alone. I will open /dev/null with O_WRONLY, dup2 it onto STDOUT_FILENO and STDERR_FILENO, close the spare descriptor, and then exec. exec throws away the stdio buffers without flushing them, so nothing is written twice. This needs fcntl.h. If the open fails I will still exec, with the tool's output unsilenced, which is better than not running it. A test should print something unflushed to a redirected stdout, call RunTool, and check that the text appears exactly once.